A few lines in the log-escaping fuzz harness are longer than the project's line-length limit, and the same is true in a couple of other sources. Running the code formatter therefore rewrites these files, so the formatting check fails and unrelated diffs appear. Reflow the over-long lines to match the formatter's output without changing any behaviour. The fuzzer must still check the same things.

Three statements in this harness run past the column limit. The first is the ternary in checkEscaped that picks the expected text: a one-character view of the raw byte, or the escape from escapeOf. The second is the lambda that builds the per-process temp directory from getpid and points vx::SetDataPaths at it. The third is the final check, which aborts unless the log text is 19 characters of timestamp followed by the expected entry. Nothing about them is wrong logically. They are just too wide, and the formatter keeps rewriting them. The same happens in the reply-envelope errno message and the DataSet field-size message, so I'm fixing those in the same pass so the tree formats cleanly.

I'll break each line where the formatter would. For the two declarations, the break goes after the `=` and the right-hand side goes on a continuation line. For the length and compare check, the condition stays on the `if` line and the `std::abort()` moves to its own indented line, still without braces. Adding braces or splitting the condition would change more than needed and might not match the formatter, so I'm avoiding it. The tokens, the 19-character offset and the expected string all stay exactly as they are. Nothing new to test beyond confirming that the formatter check reports no changes and that the fuzzer still builds.